Saving a scene as OBJ loses names that code page 932 cannot hold. If the scene came from a UTF-8 OBJ whose object, material or texture names use such characters, the saved files carry "?" or a substitute path instead of the names the user gave. Texture copying also fails when the destination folder's name uses such characters or when a path is long. Saving should write every name as the loaded file gave it, and copy textures to any folder the file system accepts, so that load-then-save round-trips.

Right now the OBJ writer works only with the host's code-page-932 strings. CopyTextures walks m->texture, m->alphaTexture and m->bumpTexture and looks each one up with FindTextureFile. It builds the target path with GetFullPathNameA into a MAX_PATH buffer and upper-cases it with CharUpperBuffA. It copies with CopyFileA. WriteMtl and the OBJ stream are opened with fopen. Every name goes through HostToFile, including material names, texture names, mtllib and object names.

The loader now keeps the original UTF-8 text beside the host's copy whenever they differ. For a texture whose name cp932 cannot hold, the host field may even be a path the byte-string calls can open rather than the name itself. If the writer keeps using the host fields, an MTL can end up naming that substitute path, and object names come out with "?". So the saved side has to read the originals. I'll gather the three texture names through OriginalText, which probably yields the original when one exists and the UTF-8 form of the host's name otherwise. A small helper returns them as a vector so CopyTextures and WriteMtl agree. The written map is keyed by these UTF-8 names, and the MTL writer now looks names up by the same key.

Path handling moves to the wide-character helpers: wb::AbsolutePath, wb::CopyFileTo and wb::OpenFile. That way folders with any Unicode name and paths past MAX_PATH work. The "path too long" failure becomes "cannot be written" when AbsolutePath returns empty. To collide targets the way the file system does, I upper-case in UTF-16 with CharUpperBuffW and convert back. Upper-casing UTF-8 bytes with CharUpperBuffA would not fold non-ASCII letters. I include windows.h directly for that call. The same key decides whether the source already is the target, so saving next to the textures does not copy a file onto itself.

Object names need care. In a cp932 output with no original, the host's bytes go out exactly as held, even bytes that form no character. Round-tripping through UTF-8 would mangle them. Otherwise I write Utf8ToFile of the original, or of HostToUtf8 of the host name, and Sanitized still applies. Material names and mtllib switch from HostToFile to Utf8ToFile. That assumes the material table and the mtl name are now kept in UTF-8, which I still need to confirm where the table is built.

Edge cases to keep straight:
- A texture that cannot be found still keeps its own name, now the original.
- Two different sources whose names fold to the same target still get the _2, _3 suffixes.
- An empty texture slot is skipped in both places.

Tests should pin down the following:
- A UTF-8 OBJ with an emoji or other non-cp932 character in object, material and texture names saves back with those exact bytes, in both UTF-8 and cp932 output where representable.
- The MTL never names the host-readable substitute path.
- A texture copied into a folder named with such characters lands there under its base name.
- Two distinct files of one name get distinct copies.
- A case-only difference that is non-ASCII is treated as the same target.
- Saving into the texture's own folder does no copy.
- A cp932 object name containing an invalid byte sequence is preserved byte for byte.